When an ordinary user cannot open the serial device, the connection error tells them to run "sudo usermod -aG <group> <user>". A user who has already done that, but whose login session began before the group was added, still cannot open the device, and today they get the same advice again. That is confusing, because the fix they need is to log out and back in. The message should recognise that case and tell them to log in again, naming the user. The test should cover both situations: not in the group, and added to it after login.

The permission check in the test that gives each failure cause its own message currently runs as root. It makes an ordinary user and chmods the pseudo-terminal slave to 0620. Then it looks up whichever group already owns that terminal and expects the message to contain "sudo usermod -aG <that group> <user>". That only covers a user who is outside the group. The case I care about is different. The user is already listed in the group database, but the process keeps the supplementary groups it had when the session began, so open still fails. Right now we would tell that user to run usermod again, which they have already done. The message-building code probably has to compare the group membership in the group database with the process's own groups. When the user is a member there but not in the current process, it should use a relogin text with the user name filled in. That text needs a new Txt::ConnRelogin entry, and its format has a "%s" placeholder.

The terminal's own group is whatever the system gives it, so I can't control membership with it. I will create a dedicated group, kavorcen-serial, with getent or groupadd, and chown the slave to root and that group. A group I own can be changed safely in the test. I will also fold "can we do this as root" into one as_root flag, so the skip message and the final count of distinct messages agree. The count expects 4 as root and 3 otherwise. I use chmod 0600 here, not 0620, so the first attempt is refused whatever the user's groups are.

The sequence goes like this. First I remove kavorcen-test from the group with gpasswd, in case an earlier run left it there. The first attempt through run_as must give the no-permission text and "sudo usermod -aG kavorcen-serial <user>". Next I add the user with usermod and try again. That attempt runs with the same set of groups the user had at the start, as if the login had already begun, so it should fail with the relogin wording. I check for a piece of the relogin text taken just after the "%s", up to 20 characters, plus the user name. Then I remove the user from the group again so later tests start clean. This assumes test::ordinary_user() refers to kavorcen-test, and that still needs a check.

Edge cases: groupadd can fail in minimal containers, and then the test skips instead of failing. The cleanup runs even when a check on the second attempt fails. It does not run if the usermod assertion aborts, but the gpasswd call at the start covers that on the next run.